The kill-and-rerun update test runs all thirteen kill points inside a single test case. On an emulated build the whole loop takes longer than one test is allowed, so the test times out even though every individual kill point would pass. I want the same thirteen kill points, with the same checks, split into a few separately named test cases. Each one should stay within its time limit on an emulated target, and a failure or timeout should point at a smaller, recognisable stretch of the update rather than at the whole sequence.

Today UpdateKillTest.AKilledUpdateShowsTheMenuAndARerunConverges is a plain TEST. It first builds a clean DeviceRoot and records the expected media, then walks a local array of thirteen Cut entries. Each entry has a text to wait for, an occurrence count and a delay in milliseconds. For every entry the loop prepares a fresh device, kills the update at that point, checks the state and reruns until it converges. Each iteration repeats a full update run plus a rerun, so the total time grows with the number of cuts. Under emulation that total probably exceeds the per-test timeout, even though each cut on its own is cheap enough.

I could raise the timeout for this one test, but that hides the cost and gives a coarse result when something breaks. I could instead write a separate TEST for every cut, but that would copy the setup thirteen times or force it into a helper. What fits the existing loop is a value-parameterized test. I will turn the fixture into a TestWithParam over a small struct holding a name and a vector of Cut. The body stays unchanged except that the loop reads GetParam().cuts in place of the local array. The clean-device preparation and the expected-media capture still run once per test case, so each group pays for that setup again. I accept that cost.

I will group the cuts by where they fall in the update. "Start" covers verify, the first boot mount, zImage and the arvel extraction at zero delay. "Application" covers the delayed arvel kills at 30, 100 and 250 ms plus igep.pub. "End" covers skip-update, extraction complete, the second boot mount, the igep.pub change notice and the second unmount. That gives groups of four, four and five, which together are the original thirteen entries in their original order. I have to check carefully that nothing is dropped or duplicated when I move them. The arvel entry at zero delay belongs in Start and the delayed ones in Application.

For naming, I will pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the group name. The names will then read as Cuts/UpdateKillTest.…/Start and the like, rather than /0, /1, /2. The names must be valid test-name characters, and plain words are. The Cut struct needs to be copyable into a std::vector, and its text field must outlive the test. String literals guarantee that. std::vector must already be included or reachable through an existing include, which I still need to confirm.

The assertions themselves stay exactly as they are, so the test still pins down the same behaviour. After a kill at any listed point the menu is shown, the rerun exits with 1 when a kernel was written and 0 otherwise, and the resulting media match the clean run. The SCOPED_TRACE message still identifies the individual cut inside a group.